The Permissions page in Settings always shows an "Abrir Privacidad y seguridad…" button under "Acceso total al disco", even on desktops that have no full-disk-access page in their system settings. There, clicking it leads nowhere. The button should appear only where the system can actually open that page. The disk-access status row should still show everywhere.

Right now buildPermissions always builds two rows for the disk section: the valueRow with diskValue_, and a row holding a LinkButton. The button's click handler calls the static kit::Permissions::openFullDiskAccess() directly. Nothing asks whether the system has such a page, so on a desktop without one we offer a dead button. The permissions object the model holds is the one that knows what this platform can open. So I route through model_.permissions(). I ask it whether it opensFullDiskAccess(), and I open the page through that same instance rather than the static call. The lambda then needs to capture this. This also means a fake permissions object in tests can decide the answer and record the open call.

Section takes a list of rows. Since the number of rows now varies, I build a std::vector seeded with the status row and push the button row only when the page exists. The explanatory text stays the same. The test should set the fake's opensEveryLink to false, open the settings window, and check two things. First, "Acceso total al disco" is still among the texts. Second, no text and no QAbstractButton reads "Abrir Privacidad y seguridad…".